The settings file loader only guards against its path being a folder. If the path names a named pipe or a device, loading tries to read it and can hang or never finish, and a later save could try to replace it. Settings the program never reads are also kept without a word, so a mistyped name silently does nothing. A setting given twice in one section quietly uses the first value. I want each of these reported: a path that is no regular file is neither read nor written, an unknown name is flagged with a likely intended name when one is close, and a repeat is flagged with the line and value that win.

Today `LoadLocked` takes the configured path and warns only when `fs::is_directory` is true. Any other kind of non-file passes that test. It then goes on to open the path and `getline` through it. A FIFO blocks until a writer appears, and a character device may stream forever. `StoreLocked` has no such test at all, so a save would try to write to whatever the path is. Once a line parses, the loader checks only `LineProblem` (bad line, no section, common-only). It never asks whether the key is a setting the program knows, or whether it was already given.

For the file kind, I want one answer that covers folders, pipes and devices, phrased for a person. I'll ask `kestrum::NotAFileReason` when the path exists and keep its answer in the store as `notAFile`. The old folder-only test then goes away. The folder warning code becomes a general not-a-file warning carrying a third argument, the reason. An empty reason means a regular file. Keeping the reason in the store lets `StoreLocked` refuse with `kConfigWriteFailed` and that same reason, rather than probing the path again at write time. A missing file still takes the existing path that handles a file that is not there.

For unknown names, I'll add a `Known` lookup over `kSettings` using `SameName`, which is probably case-insensitive. When it finds nothing, I'll look for the nearest setting by edit distance, ignoring ASCII case. A plain Levenshtein over two short strings is enough. I'll keep a single row and stop as soon as a row's minimum exceeds the current bound, since only near names matter. The bound is two edits or a fifth of the key's length, whichever is larger. Because later candidates must beat the best distance strictly, a tie goes to the setting listed first. If no setting is that near, the warning is the plain unknown one.

For repeats, I'll keep a map keyed by section and the canonical `known->name`. Spellings that differ only in case then count as the same setting, while the same key in two sections is fine. The first entry records its line and value, because lookup reads the first value. The warning names both lines and both values. Values pass through `Shown` so long ones are cut, which means moving `Shown` up above its new caller. The name checks run only for setting lines with no `LineProblem`, so a line never gets two warnings. All new messages go through the existing `Warnings` vector and are shown after the lock, as the others are. The message table needs the three new codes and the renamed one, and probably the message texts wherever they are defined.

Edge cases: an empty key can't reach this point as a valid setting. A very long key raises the bound, but the early stop keeps the work small. `notAFile` is set only once per load, which matches `loaded`.

Tests should cover these cases:
- A FIFO as the config path: load returns promptly with the not-a-file warning, and a store fails with the reason.
- A folder: same behaviour as before.
- A one-letter typo: the near warning, naming the intended setting.
- A name far from every setting: the plain unknown warning.
- The same setting twice in one section, including different case: the repeat warning with the first line number and value, and lookup still returns the first value.
- The same key in two sections: no warning.
- A long repeated value: cut in the message.